The test helper that tells message boxes apart from the program's own dialogs only recognises control ids up to 1031. The new Change total, Rename project and Settings dialogs use ids above that, so they could be mistaken for message boxes. The helper should recognise them.

FindProgramControl flags a window as one of the program's own dialogs when any child has a control id from 1003 to 1031, which runs from IDC_PROJECT_COMBO to IDC_PRODUCT_NAME. IsMessageBox relies on that flag because the program's dialogs also have unnamed labels with the static id 0xFFFF. The resource header now gains ids 1032 to 1039 for the overview buttons, the undo-delete button, the correction and rename fields, and the settings edit and spin. A Settings or Change total dialog with a 0xFFFF label and no control in the old range would be taken for a message box. That would break tests such as the new ones that open Settings and the correction dialogs.

I raise the upper bound to 1039, IDC_AWAY_SPIN, and update the comment naming the range. Building an explicit list of ids is the other option, but the contiguous range stays simple. It still has to exclude Wine's icon id 1088 and Windows' id 20, and both remain outside it. Whoever adds ids later has to extend this bound again. The tests that open these dialogs and answer their message boxes cover the change.